When cpugauge-cli reports an error, the message comes out with its backslashes doubled, so paths and plug-in messages that contain them are hard to read. Error lines should show backslashes exactly as written, while control characters stay escaped so they cannot drive the terminal.

In Cli::Run, a failed measurement writes error.what() and DetailsOf(error) to err. Each message goes through ShownText, so that whatever a plug-in puts in it cannot drive the terminal. ShownText probably also escapes the backslash itself, which keeps its escape sequences unambiguous. That is useful wherever the output might be read back, but in a one-line error meant for a person it turns every backslash into two. The same doubling probably happens in main's catch of std::exception and in ErrorText's line-by-line loop. I'd rather not change ShownText's default, because other callers may depend on the fully escaped form. Instead, callers will say explicitly that backslashes are kept, using Backslashes::Kept.

The catch is that a message with a literal backslash sequence can then look the same as an escaped control character. For error text I accept that. The JSON "error" field keeps the raw error.what(), so the exact text is still there. All three error sites (Cli::Run, main and ErrorText) need the same option, or the output will be inconsistent. A test should give a message that holds both a backslash and a control character, and check that the backslash appears once while the control character is still escaped.